The installer map records an MD5 for each regular file inside a payload, but nothing stronger. Callers that want to check payload contents against SHA-256 sums, for example to match what was bundled, have nothing to compare against and must unpack and hash the files again themselves. The map should be able to carry a SHA-256 per regular entry on request. Callers that ask for digests as they do today, or skip them, should see exactly what they see now.

Today MapSink reduces the EntryDigests argument to one flag, digests_, which is true only when it equals Taken. While walkEntries reads each tar entry in chunks, it feeds those chunks to an Md5 when the entry is regular and the flag is set. After the loop it stores md5.hex() in the MapEntry. Skipped leaves md5 empty, though the content is still read. There is no way to get any other digest.

The enum is gaining a third value, WithSha256, and MapEntry is gaining a sha256 string. I'll treat WithSha256 as Taken plus more, not as its own mode: digests_ becomes true for anything other than Skipped, and a separate sha256_ is true only for WithSha256. A Sha256 sits next to the Md5 in the read loop and is fed the same chunks, so the content is still read once. Its hex() goes into e.sha256 under the same regular-file condition. Turning the enum into two independent booleans at the call site is an option, but the header's default argument and existing callers already use the enum, so extending it keeps them untouched. Taken still means md5 only, and Skipped still means neither. The entries cap and the kept-text handling stay as they are. The archive side already gains per-member SHA-256, which is probably what these map digests get compared with.

Tests should pin down four things. With WithSha256, a regular entry gets both md5 and sha256, and the sha256 matches a known value for known content. Non-regular entries keep both fields empty. Taken leaves sha256 empty. Skipped leaves both empty.